Extracting an archive with many small files through the 7-Zip view is slow, because showing each file's name waits on the GUI thread once per file. The name should still show, kept reasonably current, without slowing extraction down or changing which files get extracted.

Today Tfrm7Zip::Callbacks sets FileCallback, which forwards each file name and a bool& Extract to SevenZipFileCallback. The bridge therefore has to synchronize with the GUI thread for every item, since the answer could in principle decide whether that item is extracted. For tiny files that round trip costs more than writing the file itself. The bridge is gaining a NameCallback that carries only the target path and is called with the latest name a few times a second. It is also called before any other callback or question, so that a question never shows under an older name. Throttling inside the view would not help, because the bridge would still wait on FileCallback for every file.

I assign NameCallback instead of FileCallback. I keep SevenZipFileCallback as it is and pass it a local extract set to true whose value I ignore. The name is for display only and has no say in what is extracted. I still need to check whether SevenZipFileCallback ever sets Extract to false. If it does, that decision is lost here. The extract dialog and the command-line runner switch to NameCallback the same way. A test should pin down three things: every file is still extracted, a password or error prompt shows the current file's name, and the name is not reported once per file.